Several stream tests repeat the same round-trip block: write an object to a scratch file, rewind, and read it back, once through the byte-order-explicit stream and once through the raw stream. Waves need writeToT/readFromT on the explicit stream, while records use writeTo/readFrom on both. I want one shared test helper that does this for any of them, so each test shrinks to a single assertion and the branches can't drift apart.

The wave-kinds test, the statistical ocean wave test and the vertex deformation test each carry an if/else over the endian flag. Each test opens one ScratchFile before the branches, and each branch builds an output stream, writes, rewinds, builds an input stream and reads. The bodies differ only in the stream type and in which member functions they call. A wave like SpectrumWave or DVStatisticalOceanWave uses writeToT/readFromT on FileStreamEndian and writeTo/readFrom on FileStreamRaw. VertexDeformation uses writeTo/readFrom, probably as templates, on both streams.

I'll put a roundTrip template in the shared test utility header next to ScratchFile and FileVersionGuard. It returns a bool, so callers keep their ASSERT_TRUE. Inside, a template lambda is instantiated for each stream type. A requires-expression picks the T-suffixed calls only when the stream is FileStreamEndian and the object actually has writeToT. That avoids overloads or traits per class. The helper returns false as soon as the write fails and skips the read. The header needs type_traits and both stream headers. Once the callers switch over, they can drop their FileStreamEndian include and using-declaration if nothing else in them uses it. I still need to check that. The existing field assertions after the call stay as they are and keep covering the behaviour.